The grid control keeps its data-server connection, in-host flag and display language in process-wide globals. Controls and tests therefore cannot hold separate state, and tests have to reach into globals. The control should read and write this state through shared, explicitly owned host and localization objects instead.

Today CommitRow writes an edited row with g_DataServer->Query. Before that, it refuses the edit with kErrSourceUnusable when g_DataServer is empty. Both depend on control/globals.h. The connect, query, status-bar, cluster and terminate paths use the same global, and they also use g_bInHost and localization::g_Language. The test for a lost server asserts directly on g_DataServer. I am moving all of it to shared_host().data_server, shared_host().in_host and shared_localization().language. The cluster manager also gets its state from site_.process_state(), which means CreateClusterManager now takes that argument. I considered storing the server on each control instead, but Terminate deliberately empties the reference for every control in the process, so the state has to stay shared, only explicitly owned.

In this file, the behaviour must not change. The lost-server check still throws only while ok is true, and it still happens before any write. Once globals.h is gone, I probably need to confirm that tabulo_ctl.h declares shared_host(). The edit test should go on checking that a missing server gives exactly one message, and it should now read the server through shared().